The control-layer sources and their tests do not follow one consistent layout. Include blocks are out of order: the base/context_memory.h header sits after the control/ headers. Long initializer lists are packed in different ways, and some lines run past the width used elsewhere. Access specifiers and short helper functions are indented and wrapped differently from file to file. The code should be brought to a single consistent formatting style so that a formatter run produces no changes and reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file checks the keyword table and the grammar. One test confirms the keyword table is in ascending order and contains every required word. Another confirms the LP statement accepts each option from the option table in the correct slot, and that its aliases map onto the full option names. A third checks the options of the interactive statements. The logic is fine. The problem is layout. The include block puts "base/context_memory.h" after the four control/ headers and "control_fixture.h", which breaks alphabetical order. Several braced lists were wrapped by hand, and each in its own way.

The sibling files I am touching show the same pattern. In the choice and option tables, trailing comments use uneven padding and entries are packed several to a line. Access specifiers are flush left, while elsewhere they are indented by two. Some long EXPECT lines and conditions run too wide. One small constexpr helper is spread over three lines even though it fits on one. I want to apply one formatter configuration to all of these files together, so the output is the same everywhere and future formatter runs leave them untouched.

I will run the formatter rather than hand-pick a style to match the surrounding code. Adjusting the odd lines by hand would drift again with the next edit. Letting the tool decide also explains some layout choices that look arbitrary. For the long keyword list in the KeywordTable test, the formatter places one string per line instead of packing them, presumably because the list is too long to bin-pack. The short PRINT option list is simply rewrapped at the width. The alias pairs in the Grammar test are aligned into columns. I will accept these results as they come and not fight them, because the goal is zero formatter churn, not my own taste.

Edge cases are mostly about not changing meaning. Moving "base/context_memory.h" ahead of the control/ headers is only safe if each header is self-contained. The sibling source file gets the same reordering, so a non-self-contained header would show up as a compile failure, and that is worth building to confirm. When a long initializer list is reflowed, it is easy to drop or duplicate an entry. So I will count the entries. The keyword list should still hold the same 41 strings. The alias table should still have its eleven pairs. The choice table in the sibling file is guarded by a static_assert on kChoiceTotal, which catches that risk there automatically. The fuzz soup deliberately contains ";" twice, and that duplicate must survive the reflow.

Other files change alongside this one: the option and choice tables, the fuzz and program tests, and the message table. Each needs only the same whitespace, wrapping and include-order fixes. No identifiers, values or strings change. I should also look for other files in the project that the same formatter pass would touch, so I don't leave the codebase half-converted.

No new tests are needed, because behaviour does not change. The existing suite is the check: it should build and pass unchanged, especially the keyword-table completeness test, the alias-mapping test and the fuzz run with its fixed seed. A second formatter run over the touched files should report no further changes, which shows the layout is stable.